The parallel fit engine has no tests that compare it against a plain sequential scan on grids built to stress its lane scheduler. The plate, current and sample fits must pick the same candidate with the bit-identical error that simple nested loops would. That must hold when nothing beats the start, when every candidate ties, when the grid has one point, when axis values repeat, and when sample R values are refused. It must also hold on every lane width the processor supports and on one, two or three threads. Without such checks, scheduling changes could silently alter fit results.

The engine runs the search in parallel over lanes and threads. The test file already covers the sample engine, for example the case where a stop during the coarse grid skips the refinement. Nothing yet checks that the scheduler's answer matches the order-defined answer of a sequential scan. The contract I want to pin down is simple: take the first strict minimum below the start, and give up each evaluation against the best error found so far. Ties are the risky part. When several candidates give equal error, only the candidate order decides the winner. A lane or thread split could easily let a later index win.

I will write a small reference, sequential_scan. It walks indices 0 to size minus 1, passes the running best as the bound, and updates only on a strict less-than. For each kernel (TecPlateKernel, TecCurrentKernel, SampleKernel) the reference decodes the index through kernel.grid().decode. It then calls the existing scalar functions plate_error, current_error or sample_error directly. This way I compare the engine against the model functions themselves, not against the kernels' own vectorised paths. I will not compare two engine configurations against each other, because that could hide a bug they share.

To cover the settings, a helper resets limit_fit_lanes(0) and reads fit_lanes() to learn the widest lane width. It then loops over 4, 8 and 16, skipping widths beyond that maximum. For each width it sets KQR_FIT_THREADS to 1, 2 and 3, and wraps each run in a SCOPED_TRACE so a failure names its setting. Afterwards it unsets the variable and restores lanes to 0, so later tests are unaffected. Each comparison requires an equal index and, when something was found, an exactly equal error, bit for bit. It also requires that the engine did not report stopped, since a null stop is passed.

The grids are chosen for specific edge cases. A start of 1e-3, 1e-6 or 1e-4 should leave nothing below it, so the expected index is -1. Repeated axis values make every candidate tie, and index 0 must win. Examples are a run of identical 0.6f values long enough to span several lanes, or 40 copies of R = 40. A single candidate checks the smallest grid. Repeats mixed into an otherwise real grid cover ties decided by order alone. In the sample model I include R values of -5 and 0, which the model probably refuses, to make sure refused lanes do not disturb the minimum. Wide grids spread the early exits unevenly across lanes. The first axis holds series indices, and two of the series share a delay of 1.05. That gives ties across the outermost axis, which is where thread partitioning most likely splits the work.

I add plate noise with a fixed linear congruential seed, so the series are not so clean that almost every candidate exits immediately, while staying reproducible. Where a case is built to pick a known index, I also assert that the scan picks it. That guards against a broken case that only passes trivially. Other cases use kAnyIndex.

Beyond this test I only need the headers for fit_engine and fit_kernels. I should check that parallel_search, Grid, SearchOutcome, limit_fit_lanes, fit_lanes, float_range and plate_step_capacity are reachable from this test with the signatures I assume.